Building links for a trace where a communicator identifier is reused many times is quadratic in the number of reuses. Each creation gives the receiver its own candidate list, so one pair of ranks can end up with hundreds of thousands of lists. Link building should stay linear in that case and still link each round's root to the matching receive.

In linkSender, for each receiver i the candidate groups for the pair are walked and gathered into pairCalls. The first list is assigned, and each later one is std::merge'd into everything gathered so far. Every list is in call order, so this is correct. But a reused identifier produces one group per creation, and each merge copies the whole accumulated vector. With n lists that is roughly n times the total calls, which is why 200000 rounds take about 10^10 steps. I keep merging one by one when the pair has only a few lists, since that path is cheap and common. I count the groups for the receiver first. If there are more than a small bound, kMergedListsAtMost, I append them all and sort once, which is n log n. The result is the same sorted order either way, so the matcher's input doesn't change.

The test reuses reusedIdentifierTrace with 200000 rounds under the fixture's TIMEOUT. For every round it checks that the root's call has exactly one link, that the link points to the other rank and to that rank's call at the same index, and that the receiving call has no links of its own.